Non-UI code in the app, such as the map pin rebuild, the restaurants database and the downloader, reaches into the UI globals header only to get the shared background operation queue and a few constants. That ties lower layers to the UI layer. The goal is for the shared background queue, the notification names and the defaults keys to come from a core layer that any part of the app can use without pulling in UI globals. Behaviour should not change.

Right now the map view wrapper includes ui/Globals.h only to call Globals::operationQueue() in rebuildPins, where it loads the place table and sorts locations off the main thread. It also subscribes to reloads with the literal string "RestaurantsDidReload". Restaurants::BackgroundWork, Downloader::applyPatch, SerialWorkQueue and BuscarViewController all go through the same Globals accessor, so database and update code depend on the UI layer. I'm moving the queue into core as a free sharedOperationQueue(). A namespaced constant in Globals would keep that dependency, so I'm not doing that. SerialWorkQueue, DefaultKeys and Helpers move into core as well. Here the observer uses NotificationNames::restaurantsDidReload in place of the bare string. Whatever posts the reload probably needs to switch to the same constant, or the two strings could drift apart, and I still need to check that.

The queue has to stay one process-wide concurrent instance. BuscarViewController loads the place table on it too, and the comment says one load serves both screens. The Globals test that checks first use from many threads agrees should now point at sharedOperationQueue(). The concurrency, update-URL and DefaultKeys tests move out of the Globals tests, probably into core tests, and still need to pin the default max concurrent operation count and the key strings.